Listing and extracting a zip archive with many entries does more work per entry than it needs to for the checks against duplicate and overlapping local headers. The span table is looked up twice for each entry, and it grows piece by piece while the central directory is read. I want those checks to cost less on large archives. The entries they report, and the messages they give, should stay the same.

Right now DefaultProcessHeaders calls spans_.Shared(item.LocalPos) and then spans_.EndOf(item.LocalPos). Each call goes through Find, and Find keeps a mutable hint_ that both callers then move around. TZip::ArcToList does the same pair of calls. I'd rather have a single EndOf that returns a sentinel, TZipLocalSpans::kShared, when another entry starts at the same position. Each caller then does one lookup, and the reasons are checked in the same order as before. Once Shared is gone, the hint bookkeeping has little to save, so Find becomes a plain const lower_bound. The header declarations of EndOf and kShared still need updating to match. ZipHeadersDisagree currently returns a std::string_view, and each caller copies it into a std::string. I'll have it return a const char* that is null when the headers agree, so callers test for nullptr. Its declaration and definition move with that change, and that needs a look.

In ListFromCentral I reserve spans_ before the loop. I don't trust z.TotalEntries alone, because a bogus count would cause a huge allocation. So I cap it at (limit - dirPos) / TCentral::kSize, clamped at zero when limit is below dirPos. No directory can hold more fixed-size records than that. Tests should check three things: a duplicate local header is still reported as "another entry has the same local header", data that overlaps the next entry still gives "the data runs into another entry", and an end record claiming an enormous entry count does not blow up the reservation.